Machines with AVX-512 get the same copy kernels as plain AVX2 machines. The dispatcher only knows about SSE2 and AVX2, so on AVX-512 hardware the wider registers go unused. When an AVX-512 kernel set is built into the library, it should be picked at startup, but only on processors and operating systems that can really run it. Otherwise the choice should fall back to AVX2, SSE2 or portable as it does now. The benchmark should also measure the AVX-512 set wherever it can run.

Right now chooseKernels asks avx2CopyKernels first and then sse2CopyKernels. A set is used only if it is non-null and the matching processorRuns check passes. Otherwise it returns kPortable. The detection comes in three builds: one uses __cpuid/__cpuidex/_xgetbv, one uses __builtin_cpu_supports, and a fallback returns false. Non-x86 builds supply null getters for the SIMD sets. Nothing checks for AVX-512 or asks for such a set, so the best AVX2 machines can do is all these machines ever get.

I'll add processorRunsAvx512 in each of the three builds, plus a null avx512CopyKernels for non-x86, and try it first in chooseKernels. The intrinsic path needs care, because CPUID feature bits alone don't say the OS saves the ZMM state. I check that leaf 7 exists, then OSXSAVE (ECX bit 27). XCR0 & 0xE6 must equal 0xE6, which covers SSE, AVX, opmask and the two ZMM state components. Then leaf 7 EBX bit 16 (AVX512F) and bit 30 (AVX512BW). I require BW as well as F, since byte-granular copy kernels probably need the byte/word instructions. On the GCC/Clang side I ask for both "avx512f" and "avx512bw". I keep the null-then-probe order so a build without the set never runs the probe.

The benchmark driver should add the AVX-512 set under the same guard, so it gets measured next to the others. The x86 build of avx512CopyKernels still needs a look to make sure it exists. Tests should check that bestCopyKernels falls back correctly when the probe fails or the set is null, and that the AVX-512 kernels match the portable results across lengths and alignments.